The ACE fuzz harness walks archives and feeds the same bytes to the stream decoder, but it never runs the archive comment decoder. Comment decoding should also be fuzzed on arbitrary input, and the run should fail loudly if a decoded comment is longer than its length field allows.

Right now LLVMFuzzerTestOneInput calls WalkArchive and DecodeStream and returns. The comment path is never reached from raw bytes, so a crash or a runaway output inside the comment decoder would go unnoticed. I want AceComment called on the same data and size, so every input exercises it as well.

A plain call only finds crashes, and I also want to check a property. A comment carries a 15-bit length, so it can never legitimately decode to more than 0x7FFF bytes. Anything longer means the decoder has run past its bound, so I call std::abort on that case to make libFuzzer report it. I compare with greater-than, so exactly 0x7FFF stays valid. I should check that AceComment returns something with size() and that AceCodec.h or AceReader.h declares it. std::abort may also need <cstdlib> included. I also update the header comment to say the bytes now go into the comment decoder too.